In the About window, double-clicking the website or e-mail link opens the target twice: two browser tabs, or two mail composers. A double-click on one of these links should count as a single click and open the target once. A single click after a double-click should still open the target again, as every separate click does now. The underline state afterwards should match the plain-click case. This matters because people often double-click links by habit, and a duplicate mail window or tab is confusing.

The hover labels in the About window emit clicked() when the left button is pressed and released inside the label. mousePressEvent sets m_pressed, and the release turns that into a click. The label does not override mouseDoubleClickEvent. The window system reports the second press of a double-click as a double-click event, and QWidget's default handling treats that event as a press. The press arms m_pressed again, the following release emits clicked() a second time, and the link opens twice.

My fix is to override mouseDoubleClickEvent in AboutHoverLabel and only accept the event. The first press and release of the pair already make one click. The second press, delivered as a double-click, then arms nothing, so its release opens nothing. I will add a sentence to the clicked() comment in the header saying that the second press of a double-click starts no click of its own. The other option the code suggests is debouncing in whatever opens the URL, for example by ignoring a repeat within some interval. I reject it because it would also swallow deliberate quick repeat clicks, and the existing "each click asks again" row says each click must ask again.

For edge cases, a click that follows a double-click arrives as an ordinary press, so it should still open the link. The release after the swallowed double-click comes to mouseReleaseEvent as before. Since the double-click event never sets m_pressed, that release should emit nothing. I should still confirm that mouseReleaseEvent clears m_pressed after the first release, otherwise a stale flag could let the second release fire. Non-link surfaces such as label3, Label1 and picIcon presumably do not emit clicked() at all, so nothing changes for them.

The test clickOpensTheTarget currently takes an integer click count and loops over QTest::mouseClick. That cannot express a double-click. I will change the column to a QStringList of gestures, either "click" or "double-click", replayed in order. A double-click goes through QTest::mouseDClick and a click through QTest::mouseClick, both at the same point on the window handle. The existing rows become a single "click" list, and "each click asks again" becomes two clicks.

I will add two rows. "A double-click asks once" on Label5 expects the website URL exactly once, with Label5 underlined and Label4 not. "A click after a double-click asks again" on Label4 expects the mail link twice, with Label4 underlined and Label5 not. Together they check that a double-click opens the target only once and that the next click still opens it.